Today, when the character table has no Chinese meaning for a character (a rare character from a poem), its English gloss is shown in that place. English should never stand in for Chinese. Each character should show its Chinese meaning first, with the English gloss, when there is one, on a separate line under it in grey. This matters so readers see Chinese first and English only as a help.

At present CharactersHtml prints c.meaning under each character's facts line. The AdviceView::Char struct has a single meaning field that holds either the Chinese meaning or, failing that, the English gloss. So the gloss and the meaning cannot be told apart at render time. A rare character ends up with English where the Chinese belongs, and a character that has both never shows its gloss. I am splitting the struct into meaning (Chinese, empty when missing) and gloss. That way the page can print the meaning line only when it exists, then a grey gloss line. I am keeping the escaping on both lines.

Whatever fills AdviceView probably used the combined value and still needs a look, so it fills the two fields separately. The CLI text output and the notes' MeaningLine change the same way, and they should stay consistent. A test should check three cases: a character with only a gloss shows no meaning line but a grey gloss line; one with both shows the meaning above the gloss; and one with neither shows neither.